While a database loads, the question about skipping club data extraction from fencer info opens in the middle of the screen. That is usually right on top of the load progress window, so it hides the very progress text the question refers to. The question should open where the progress window stays fully readable: just below it, or above it if there is no room below. Only when neither fits should it fall back to the middle of the screen. Nothing else about the question should change: its text, buttons, auto-answer and result.

Right now `LoadScreenProgress::askClubExtraction` fetches the shared `MessageBoxWindow`, arms auto-OK and calls `showMessageBox`. The box's only placement logic is `placeOnScreen`, which sets `m_placed` and calls `centreOnScreen`. The load screen is probably centred as well, so the two overlap almost every time. The box has no way to know which area it should avoid.

I'll give the box a `keepClearOf(area, frame)` method and call it from `askClubExtraction`, but only when the load window is visible. It takes the window's `frameGeometry()` and the frame the window manager added around it. The method sets `m_placed` itself, so the early return in `placeOnScreen` presumably stops it from centring the box again on show. That still needs a check. There is a timing problem: before the box is mapped, its own `frameGeometry()` is just its client size. So I expand it by the frame the load window received. Otherwise the box could fit "below" on paper but overlap the window by its title bar.

The geometry itself goes into a free function, `placeClearOf(size, keepClear, available)`, in the screen helpers. It is a pure calculation, so I can test it without a window manager. The rules are:
- Centre the box horizontally on the area.
- Put it directly below the area if its bottom stays on the available geometry.
- Otherwise put it directly above if its top stays on it.
- Otherwise centre it on the available geometry.

The primary screen's `availableGeometry()` supplies the bounds. If there is no screen, the method returns and leaves placement alone.

A table test pins down the function for a 200×100 box on a 1000×800 screen. An area at 300,300 sized 400×150 places the box at 400,450, touching the area's bottom edge. An area at 300,650 sized 400×100 has no room below, so the box goes to 400,550. An area at 0,50 sized 1000×700 fits on neither side, so the box falls back to 400,350. The existing club-question test should also record both frame geometries when `waitStarted` fires. It then checks that the progress frame is non-empty and that the box frame does not intersect it, and prints both rectangles on failure so a window-manager quirk is easy to diagnose.